The pair explanation text shows the hypotenuse as approximate whenever either coordinate is negative, or when the rounded length goes past 2^31, even if the sum of squares is a perfect square. The "= n" versus approximate choice should be exact for every 64-bit pair, and the pair steps themselves should report it.

Right now the text formatter decides on its own, in HypotenuseIsWhole, whether the length is whole. It returns false for any negative x or y and for any rounded value above 1 << 31, because it squares in 64-bit arithmetic. So (-3, 4) gets shown as approximate even though its length is exactly 5. Large Pythagorean pairs fall into the same trap. The project already has TWide, Square and Magnitude for 128-bit squares. It makes more sense to compute the flag once in PairSteps and store it in TPairSteps as `whole`. Square(Magnitude(x)) + Square(Magnitude(y)) compared with Square(rounded) handles any sign and any magnitude, though I still need to confirm that the TWide addition cannot overflow at the extremes. TWide needs an operator== for that comparison. The formatter then reads steps.whole and drops its helper.

Tests should cover the cases the old helper got wrong. These are a negative leg like (-3, 4) and a scaled 3-4-5 pair with k = 2^60 whose squares go far past 64 bits. They should also cover near misses that must stay false: the same large pair with one unit added, and (1, 1).